On Windows, closing the gallery editor throws away unsaved work. The close box, Esc and 閉じる all just end the dialog without asking whether the edited title, theme or memo should be saved. The dialog should ask first, and cancelling that question should keep it open. The Windows side also has no way to ask a plain yes/no question. A gallery that has no photos yet should let the user open the photo folder and reload instead of giving up. The progress window should name the step that is running. In the one-line theme and title fields, Enter should press the default button, 登録・更新, and not insert a line break.

Today `WinDialog::Handle` treats closing as a direct exit. An IDCANCEL command, which is what Esc produces, calls `EndDialog()`, and so does WM_CLOSE. The logic object never hears about it, so the unsaved-changes question that the shared dialog logic could ask is skipped. I want both paths to go through `logic_.OnCancel()` and let the logic decide. It can ask through the UI port and then end the dialog or keep it. I guard the call with `ended_` so a close arriving after the dialog has ended does not ask again. The 閉じる button already reaches the logic through `logic_.Click(id)`. The test checks all three routes and expects the same question each time.

The logic needs the UI port to offer four new things: a yes/no question (`Ask`), a save/discard/cancel question (`AskToSave`), a wait-for-photos loop (`WaitForPhotos`), and the name of the running step (`SetProgressStep`). A yes/no question maps directly onto `MessageBoxW` with MB_YESNO. I make いいえ the default so a stray Enter does not agree to anything. The other two need custom labels, which a message box cannot give, so I use `TaskDialogIndirect` with a button array. I put that in one private helper, `AskWithButtons`, taking ids and labels. The labels are turned into wide strings first and kept in a vector, so the pointers in the TASKDIALOG_BUTTON entries stay valid for the whole call. With TDF_ALLOW_DIALOG_CANCELLATION, Esc and the close box answer IDCANCEL. If the task dialog fails, I also return IDCANCEL, because cancelling is the harmless answer.

For the save question I make the cancel button the default. That way Enter cancels instead of saving or discarding, and only a deliberate click on save or discard ends the dialog. Any id other than the two custom ones counts as cancel.

`WaitForPhotos` loops. Opening the folder starts Explorer through `ShellExecuteW` and then asks again, so the question waits while the user copies files. Reload returns true; quit or Esc returns false. Reload is the default button, since coming back and pressing Enter is the natural flow. The dialog test stubs this out by adding photos and returning true, then checks the dialog did not end. I cannot answer a real task dialog under wine, so the overridable virtuals are the test seam.

The progress window should show the step's name. The logic sets it through `SetProgressStep`, which I store in `progressStep_`. `Progress` passes it to `ProgressWindow::Update`, which gets a second line of label and grows a little to fit. Nothing resets the stored step when progress finishes, so the logic probably needs to set it before each step.

The theme and title edits are currently created with ES_MULTILINE and ES_WANTRETURN, which is why Enter inserts a line break there. Dropping both flags and keeping ES_AUTOHSCROLL makes them true single-line edits. Enter then goes to the dialog's default button, and the memo keeps its multiline style. I still need to check that the default button really is 登録・更新 in the control setup, and that pasted text containing line breaks into those fields is handled acceptably. I update the comments to match, including the one that said Enter arrives as IDOK.